Today the CLI exits with status 1 both when its arguments are bad and when a file can't be read, so scripts can't tell a usage mistake from a read failure. Every subcommand, and an unknown command, should reject bad arguments the same way: print that subcommand's usage and exit with status 2. Read errors keep status 1.

The scenes test currently expects status 1 in two cases. One is a bare "scenes" with no file. The other is "--dialogs maybe", an invalid value. Status 1 is also what a missing file like missing.knv gives, along with "result\t-1" on stdout. That lumps argument mistakes in with read failures. Other subcommands probably do the same. The companion compile test now asks for one rule across compile, scenes, run, lint, explore and an unknown command: status 2, with stderr starting "usage: sorvane-cli ".

So here I only move the two bad-argument expectations to 2 and leave the missing-file case at 1 with its "result\t-1" output. I'll label the two lines as bad arguments so the split is clear.

The shared parsing in the CLI still needs a look to see where each subcommand reports bad arguments. A bad option value, such as a missing "--frames" count or "--format xml", should land on the same path as a missing positional argument. Checking usage text for every command lives in the compile test, so I don't repeat it here.